If a save is larger than the process's file-size limit, the program is killed by the limit's signal in the middle of the write. The user gets no message and loses any unsaved work. Such a save should fail like any other failed save. It should be reported with the file-too-large reason in the build's own words, leave any existing file whole and leave no temporary file behind, and the program should keep running. Saves at or under the limit should still succeed. Root gets no exemption, and the behaviour should be covered by tests.

The atomic save, `writeFileAtomically`, already returns a `SaveResult` with a `SaveState` and an `error_code`. The existing test `AFailedSaveNamesTheStepThatFailed` shows how that works. A failed step is named, the group call follows only once the data are flushed, and no temporary file is left. None of this runs when a write crosses `RLIMIT_FSIZE`. By default the kernel delivers `SIGXFSZ`, and that signal's default action ends the process before `write` can return an error.

The smallest fix is to ignore `SIGXFSZ` once, at start-up in `runProgram`, before anything else runs. With the signal ignored, the write that crosses the limit fails with `EFBIG`, and the save's existing error handling covers the rest. I could install a handler or compare the content size with the limit before writing. A handler would add nothing, since the failure path only needs the errno. A size check would duplicate what the kernel enforces, and it could not see the limit change between the check and the write. Ignoring the signal is the option that keeps every save on the single failure path it already has.

Two details in the save code need a look. The first is short writes. When content runs well past the limit, the first `write` stores bytes up to the limit and returns a short count, and only the next call fails with `EFBIG`. The write loop has to resume after a short count and then report the error, not treat the short write as done or as an unnamed failure. The second is the error category. The test compares against `std::make_error_code(std::errc::file_too_large)`, which is in the generic category, so the save probably needs to report errno values that way. I'll confirm it does. I also want to confirm that the temporary file is removed on this path, both when an existing file is being replaced and when no file existed before.

The test can't lower the limit in the test process itself. The limit applies to the whole process, and gtest's own output and the temporary folders would run into it. So `saveUnderLimit` forks. The child ignores `SIGXFSZ` as start-up does, lowers only the soft limit, runs the save and sends state, error value and whether the category is generic back through a pipe. Lowering the soft limit needs no privilege, and the limit applies to root as well, so the test runs the same under any user. The parent waits for the child. If the child died by a signal, the test asserts with that signal's number, so the report says exactly what went wrong.

The cases sit at the boundary, with a limit of 4096 bytes. One byte over and three times over must both fail; the second covers the partial-write-then-failure sequence. Exactly at the limit and one byte under must both save, because the limit is the largest size allowed, not the first size refused. Each case runs both replacing an existing file and creating a new one. The test checks the state and error, then the file's contents: new content after a save, the old content after a failure. It also checks what the folder holds afterwards: only the project file, or nothing if no file existed and the save failed.

A separate application-level test should run each build with a far lower limit. It would lower the limit only around each save, export or print to file. Then it would check that the build's own failure message, with its wording for the file-too-large reason, appears and that the program keeps running.